Several source files in the database layer and its tests do not match the project's formatting style. Includes are out of alphabetical order, lines are wrapped narrower than the allowed width, and range-for colons lack spacing. Bring them into line so formatter checks pass and later diffs show only real changes.

This is pure formatting, with no behaviour change. In this file the includes after db.h and transaction.h are in no particular order: log, iohelper, utility, formatting, commonutility. Sorting them alphabetically puts libcommon before libcommonserver. That is safe as long as none of these headers depends on being included after another, which I would expect of self-contained headers, though a rebuild will confirm it. In prepareCheckRequests, the second createAndPrepareRequest call is wrapped even though it fits within the wider column limit the other files now use, so I join it onto one line. The SQL text stays exactly the same.

The same reflow applies elsewhere. It covers the ZYN_SYNCDB_CHAIN macro continuation, long constexpr query strings, test initializer lists, and "row : range" spacing in range-for loops. I am only rewrapping and reordering, not editing any string literals. Because query text is unchanged, the existing db and upgrade tests should keep passing unmodified. Running the formatter check over these files is what confirms that nothing is left to reflow.